The command-line MP4 export has no way to hide faces or number plates. Regions already marked in a tracks file can't be applied when exporting from a script, so anyone who shares footage from the CLI has to redact it by hand somewhere else. The export should accept a tracks file and a choice of blur or pixelation. It should then hide those regions in the video and report what it hid: which cameras, over what times, and where the tracker lost a region. The report should appear in the plain-text output and in the JSON output.

Today runExportMp4 parses Mp4Arguments (cameras, out, from, to, layout, fps, json) and validates the start. It builds an Mp4ExportWorker request with path, cameras, time span, layout, rate, source files and time correction, then runs it. printResult prints either a one-line summary or a JSON object built inline and dumped straight away. The worker side is getting redaction support: the request can carry redactTracks and a redactStyle. followRedactions runs the tracker before encoding, and each frame's views that hold a picture receive regionsAt. The worker exposes its RedactionPlan through redaction(). The CLI feeds none of this, so from the command line the feature cannot be reached.

I'll add two string options to Mp4Arguments. One is redact, the path of the tracks file. The other is redactStyle, which defaults to "blur". I register them as --redact and --redact-style, and --redact-style is checked against IsMember of blur and pixelate, as --layout already is. The style maps to RedactStyle::Pixelate only for "pixelate" and otherwise to Blur, which is fine because CLI11 already restricts the value. I read the tracks file with readTracksFile from redact/TracksFile.h. I do this after the fps check and before the CliGui and worker are built, so a bad file fails fast as a UserError prefixed "--redact: " and carries the reader's message. When the option is empty, tracks stays a default RedactTracks and the plan should end up empty. I am assuming an empty RedactTracks gives an empty plan; that needs a look.

For output, the worker already writes redactionNote into the file's comment metadata. That function now takes the style and returns an empty string when the summary is empty, and I reuse it for the text report. After the existing line, when the plan isn't empty, I print the note followed by lossReport(losses). Because the note is empty when nothing falls in the span, a plan whose tracks all lie outside the export prints nothing extra from the note. The loss report can still print, and that seems right: the losses are what the user needs to review.

JSON needs structure rather than the note text. So printResult builds the result object into a variable and attaches a "redaction" member only when the plan is non-empty. It holds "hidden", one entry per camera from summary(startMs, endMs) with camera, from, to and tracks. It also holds "losses", one per RedactionLoss with track, camera, lost and regained. Camera and track numbers are shifted by one, as the note does, so users see 1-based numbers. The optional foundMs becomes null when absent instead of the key being dropped, so consumers get a stable shape. Times go through redactTimeText to match the note, not cliTimeText. I keep fromMs/from as they were.

Leaving the "redaction" key out of the JSON when no tracks are given keeps existing JSON consumers unaffected. The alternative of always emitting an empty object would change output for every export. The worker construction gets reformatted to make room for the two new fields in the designated initialiser. The order must match the request struct's declaration, with redactTracks and redactStyle after timeCorrection, which I should confirm in the header.

Tests should pin down several things. A missing or malformed tracks file gives the "--redact:" error before any file is written. An invalid --redact-style is rejected by CLI11. With a tracks file, the JSON carries hidden entries with 1-based camera numbers and the redactTimeText times, and found is null for a region never regained. Without --redact, the JSON has no "redaction" key and the text output is unchanged. The text output includes the "Redacted (blur):" or "(pixelation):" heading.